The functions that classify item kinds, KindGroupOf and ActiveTestOf, are written against raw numeric kind codes. Nobody can read them without a code table. It is hard to check that, for example, the guitar group or the voice-tested marks are complete, and a renumbered or added kind can silently fall into the wrong bucket. Other helpers across the editor have the same problem. I want these classifications to read in terms of the named item kinds. Every kind must keep exactly the group and active-test result it returns today, so that selection, hit-testing and drawing do not change.

Today KindGroupOf maps a TQSItemType to a TQSKindGroup with a switch over bare integers. It falls back to range checks: 153 to 160 count as Sections, and a set of ranges (70–72, 111–118, 120–125, 130–133, 141–143, plus 149) count as Marks. ActiveTestOf works the same way. It has explicit cases for StaffVoice, ItemStaff, StaffIndex, RowStaffAndVoice, Part and Voice, then treats 110–125, 130–133 and 141–143 as Voice. Everything else is Never. The logic is fine. The problem is that the numbers say nothing. The project already has named constants in the kind namespace, and MovesWithNewPosition already uses some of them, such as kind::Clef and kind::Bend. So the fix is to state each code by its name.

I will translate one to one and add no new categorisation. I could collapse the ranges into explicit case lists, or build a lookup table. But either would change the shape of the code and make it harder to confirm that behaviour is identical. Instead I keep every range a range, with named endpoints. For Sections that means kind::DaCapo to kind::UserSymbolMark. For Marks it means Glissando to Lift, Arpeggio to Bracket, Vibrato to Breath, Muting to Bowing and Staccato to Tremolo, plus Hand. In ActiveTestOf, Dynamics to Breath becomes the first Voice range. I will check each named endpoint against the integer it replaces. In particular, kind::Dynamics must be 110 and kind::Bend 119, because Bend sits between two Marks ranges and belongs to Guitar. That boundary is easy to get wrong. The ranges only stay correct as long as the constants keep their numeric order, which is worth noting.

One naming hazard is that the parameter is itself called kind. Writing kind::Note inside a function with a parameter named kind is still fine. Lookup of a name before :: only considers namespaces and types, so the variable does not interfere. Comparisons like kind >= kind::DaCapo also need the constants to be integer-compatible with TQSItemType. They probably are, since MovesWithNewPosition already compares an int against them.

The same literal-to-name rewrite should go through the sibling helpers that encode the same families: IsOffsetMark, AnchorsToStaff, AnchorsToNoteOrStaff, AnchorsToMeasure, FollowsStaff, FollowsVoice, IsColouredMark, HasFontName, MovesWithNewPosition, AlignsMark and SnapsToPartEvents. That way the kind vocabulary reads consistently everywhere. In those, too, ranges should stay ranges so each translation can be checked mechanically. Some spots may keep numeric ranges for now, such as the default branch of AnchorsToStaff, and those still need a look. I will not touch their meaning.

The edge cases to watch are kinds that sit in gaps. Bend (119) must stay Guitar, not Marks. Volta must stay in Sections. Kinds between the ranges, like 126–129 or 134–140, must keep returning None and Never. Gruppetto must stay RowStaffAndVoice in ActiveTestOf even though it also falls inside the Dynamics-to-Breath range. The explicit case is matched first, and that order has to be preserved. Unlike Gruppetto, Liga, Glissando, Fall, Lift and Tuplet fall inside no Voice range, and they are StaffVoice in ActiveTestOf while most Marks are Voice.

A test should sweep every integer kind value across the full range in use. It should assert that KindGroupOf and ActiveTestOf return the same results as a fixed expectation table captured from the current behaviour. It should also spot-check named kinds at each range boundary: Dynamics, Bend, Bracket, Vibrato, Breath, Muting, Bowing, Staccato, Tremolo, Hand, DaCapo and UserSymbolMark. That pins down both the rewrite and any future renumbering of the constants.